In emulated mode, the sender updates its own texture and flushes the context on every frame while it holds the shared lock. Receivers wait on that lock to copy frames, so this extra work delays them for nothing. In emulated mode the lock should be held only as long as the frame hand-off needs it.

Right now, once sync.Lock() succeeds, the loop always calls UpdateSubresource on texture and then Flush on the context. When emulated is set, it also calls publisher.Write(pixels). All of this happens before sync.Unlock(). In emulated mode, receivers get the frame only through the mapping that publisher.Write fills. Our texture is shared with nobody there, so the GPU upload and flush do nothing useful, and they run while holding the lock receivers copy under. I'll branch on emulated inside the locked region. The emulated path only writes to the publisher. The other path keeps the texture update and flush. I considered moving the upload outside the lock instead, but in emulated mode nothing reads the texture, so skipping it is simpler.

Cases to keep: a lock timeout still skips the whole frame. WaitUntilRefreshed still runs after unlock, and the stamps handling is untouched. I should check whether anything else, such as a preview, reads texture in emulated mode. A test should confirm that emulated receivers still get correct frame contents and that non-emulated sharing still updates the texture.